Exporting test-run records has two problems. First, a stored name or message that starts with a character such as =, +, -, @, a tab or a carriage return is treated by a spreadsheet as a formula when the CSV is opened. Second, a name holding bytes that are not valid UTF-8, for example from another program's records file or an old version, makes the JSON export abort. CSV cells should always open as plain text, and JSON export should finish, showing bad bytes as a replacement character.

Today RunsCsv and StepsCsv hand the station, host, operator, adapter serial, recipe name, serial parameter, failed step, failure, step name and measurements to monitor::CsvLine exactly as stored. A value starting with one of =, +, -, @, tab or carriage return therefore reaches the spreadsheet as a formula. I'll add a small helper that puts a leading apostrophe before any text starting with one of those characters, and call it on every free-text column. The id, the recipe hash, numbers, result names and timestamps come from the program itself and stay as they are. CsvLine still does the quoting afterwards, so "=HYPERLINK(...)" and "\rCR" come out quoted with the apostrophe inside the quotes, with inner quotes doubled. "+1" and "\tTab" come out unquoted. The JSON side fails because nlohmann's dump throws on invalid UTF-8 by default.

Cleaning the names when they are stored would not help with files written elsewhere, so I'll use dump with error_handler_t::replace everywhere records become JSON. That covers the export functions, the FilesJson path list (paths are bytes, not always UTF-8), and the CLI's Refuse error output, since its message can echo such text.

The test should pin each trigger character to its exact CSV cell, including the quoted cases. It should check that an ordinary name like "Mei" is left alone, and that "Jos\xE9" comes back as U+FFFD through both RunsJson and RunJson.